The proportion tool has no way to apply its transformation to the selection through the tool services. Its "Resize" settings, and its Copy option that should transform copies rather than the originals, cannot reach the tracker's transformation. An entry point is wanted so the tool can resize selected art.

The services struct is a table of function pointers: font lookup, redrawing the rulers, the wall tool's numeric builder, and more. None of them lets a tool drive the tracker's transformation of selected art. The proportion tool keeps its ratios and its transformCopy flag in DrawToolGlobals. It needs one call that takes an anchor art, a matrix, and an optional second matrix. The call should transform the selected art under that art and its following siblings. When the art is a layer's group, that means the layer's selected art. When transformCopy is set, it should copy instead of moving.

I am adding the call as one more pointer in the struct rather than having the tool reach into the tracker directly, which keeps it in step with the other services. The second matrix is const and may be null. Whoever fills in the table has to set the new pointer. A test should pin down that one matrix alone is applied, that a second matrix is applied after the first, and that with transformCopy set the originals stay where they are.